The read-back cue on number fields speaks only English. Its messages cannot be translated. These are the warnings that a typed value was read differently from what was meant, or is too large to hold. The same holds for the warning icon's text, "Not read whole: …". Other user-facing strings across the desktop app are being made translatable too. These cue messages should be offered to translators as well, so a translated build shows them in the user's language.

Today ReadBackNote builds its three messages with QStringLiteral. These are the too-large note, the whole-number note and the decimal note. The warning action's text in the ReadBackCue constructor is also a literal. None of these reach the translation tools, so lupdate never extracts them. ReadBackNote is a free function, not a QObject member, so tr() is not available to it. The natural route is QCoreApplication::translate with an explicit context. I'll use "ReadBackCue" for every string here so translators see them grouped under the cue they belong to. This matches the per-class contexts the neighbouring files use, such as "HelpWindow", "PrintCommands" and "StalePageBar". I'll use translate in the constructor too, for consistency, even though ReadBackCue itself might offer tr(). I need to add the QCoreApplication include.

The placeholders must stay as %1 and %2 inside the translatable text, with .arg applied after translation. Translators can then reorder the number and the decimal separator. The "Not read whole: " prefix is translated on its own and the object name is appended. That prefix is a concatenation, not a placeholder, so a translation can't move the name. I'll leave that shape as it is. With no translator installed, translate returns the source text unchanged, so existing tests that compare these messages should still pass. A useful check is that the extracted .ts file holds these four strings under the ReadBackCue context.